The formula-language classes still carry names inherited from their past, such as TFunctionParserBytes_64, TFunctionAndPartDerivs_64 and TEvaluatorBytes_64. These say nothing about what the classes do and make the code and tests hard to read. The formula parser/compiler, the symbolic partial-derivative object and the jet evaluator should have descriptive names, and every caller should use them, including the tests for the formula language. Behaviour must stay exactly as it is: the same function names, the same codes, the same constant table and the same error handling.

The class that parses a formula text into a postfix program over the constant table `data` and can compile it to native code `Fv` is being renamed to TFormulaCompiler. Its header becomes formula/FormulaCompiler.h. The symbolic-derivative class is being renamed to TSymbolicPartials. In the engine set, the old members `sds` and `spds` become `evaluators` and `partials`. This test file still names the old parser class everywhere it builds a parser or calls one of its static helpers, so it would stop compiling once the old name is gone. The header may offer no alias, and I need to check that.

Here the change is purely mechanical. The static calls `functionNames()` and `FunctionCode(...)` move to the new class name. Each local `p` in the ConstantTable and Reparse tests is now declared as TFormulaCompiler. The members these tests reach into stay as they are: `data`, `vaNum`, `endParam`, `Fv`, and `ParseNewText` with its five arguments. I could add a typedef from the old name to the new one so the tests keep working untouched. I would rather not. Leaving the old name alive defeats the rename, and the other callers, such as EncodedText and the symbolic and engine-set tests, are being switched to the new name anyway. This file also needs to include the new header if it currently includes FunctionParserBytes_64_XE2.h. That part of the file still needs a look, since it is probably included directly or through a shared test support header.

The assertions themselves must not move, because they pin the behaviour that has to survive the rename. The function table has 44 names. "INTEGRAL" maps to 'S', and an unknown name like "E" gives '?'. The constant table starts with 32 slots, and its first six hold the clamp values -230, 1e100, -1e100, 1e-100, -1e-100 and 230. Nested additions count ten pending values. With no variables, the eleven parameters p..z place z in slot 16. A failed reparse of "u+" throws VelmoraError after a successful "u+1" left `Fv` assigned.

Nothing else in the behaviour changes. Once all references are updated, the existing tests passing unchanged is the real check. A leftover spelling of the old class or member names anywhere in the project would show up as a build failure, so a full build covers the rest.